The `list` command prints names, emails and phone numbers straight from imported contacts. A name carrying a terminal escape sequence can act on the user's terminal. An embedded line break can split one tab-separated record into two. Listing should print each contact as one inert line.

Today `list` builds the full name from the display label, falling back to first and last name. It joins emails and numbers with commas and hands all three through qPrintable to printf unchanged. Since vCard text can hold escaped newlines and raw control bytes like ESC and BEL, whatever an imported card contains reaches stdout verbatim. The record format assumes one contact per line with tab-separated fields, so a newline or tab inside a field breaks that.

Rather than stripping at import, which would alter stored data, I'll filter only at output. I'll use `Halvane::withoutControls` from hvglobal.h, which probably already exists for this purpose, on the name and on each joined list. The local id is generated, not outside text, so it stays as is. A test should import a card whose FN has an escaped newline plus an OSC title sequence ending in BEL. After listing, it should check that no ESC or BEL appears. It should also check that Eve and Title land in the same field of one record, with only whitespace between them.